Every core command checks for a stored sign-in by reading the session token from the keyring again. That repeats a full vault read for each command just to learn whether a non-empty token exists. The check should stay just as accurate after sign-in, sign-out, purges and store changes, without that repeated read.

Today `require_core_session` calls `secrets::vault_read_secret(SecretScope::App, "AUTH_SESSION_TOKEN")` each time. It reports a read error through `display()`, and it refuses with `kSignInFirstText` when the token is missing or empty. A local cache in this function would be simplest, but nothing would tell it when the token changes, so it would go stale. Instead I keep one remembered answer, token present or not, next to the vault, and have `session_token_stored()` return `std::expected<bool, …>`. It remembers only presence, never the token. The caller keeps the same error path and the same sign-in refusal, and the scopes and transaction headers are no longer needed here.

Every write path has to keep that answer current. `vault_set` records whether a non-empty value was stored, and `vault_delete` records absence. A failed write records "unknown" (nullopt), so the next check reads the keyring again. `note_vault_change` probably ignores keys other than the session token. Replacing the backend forgets the answer, since it came from the other store. `purge_credential_services` forgets it both before and after the purge, because items go without the vault's own delete. The test keyring's `kill_daemon` forgets it too, because the store disappears underneath the host. Tests should pin down that a save, delete, failed write, purge or backend swap is seen by the next session check.